When no bar window is running, the command-line send posts only to the service through its stored login. It ignores the Mastodon accounts the user has added and checked in the accounts list, and the text is checked against the service's limit alone. A script that sends while the bar is closed should reach the same accounts the bar would choose and be checked against each one's limit. Nothing should go out if any chosen account cannot be reached. Results should be reported per account in the user's order, and the clients' informational log notes should not clutter the script's output.

Today, when `sendText` finds no bar on the socket (`NoPeer`), it calls `PostWithStoredLogin`. That builds a `TwitterCli` from the stored login, adds one stack-allocated `TwitterAccount` to a `Poster`, sends, and turns each result into a `SendOutcome`, taking the name from the poster's accounts. Before any of this, `sendText` rejects over-long text with `textProblem(text, apiVersion)`, which only knows the service's classic or weighted limit. Every failure before the post goes out names "Twitter" through `notSent`. The accounts file never comes in, so a user with a checked Mastodon account gets a different result depending on whether the window happens to be open.

The fix is to choose accounts the way the bar does. If any non-service account is checked, the targets are every checked account, with the service included only while it is logged in. Otherwise the target is the service alone. `TAccountsFlow::othersChosen` and `targets` already have this logic, but they read the window's `LoggedIn` and an instance list. So I am writing a small free `chosenAccounts(list, serviceLoggedIn)` here instead of constructing the flow object without a window. For the length check I am reusing `TAccountsFlow::countRulesOf`, which is static, and passing its rules to the new rules-based `textProblem`. The count checked here is then the one the window shows. That moves the limit check out of `sendText`, which keeps only the empty-text test, into the windowless path. A running bar does its own check.

The ordering of failures matters. If the accounts file is broken, nothing is sent and the exit is `ExitNotTaken`. If the service is a target but its login cannot be opened, or the consumer keys are missing, I fail the whole send with the service's name and "Nothing was sent". I do not post to Mastodon alone. Otherwise a rerun after fixing the login would post twice to the accounts that already took it. The error messages now use `Accounts::ServiceName`, not the literal "Twitter".

The accounts become heap objects parented to the `Poster`, and the `TwitterCli` moves into a `unique_ptr` because it only exists when the service is a target. Each Mastodon account gets its server from `values` and its token from `secrets`. `Poster::send` now takes the target ids, and the post gets a fresh UUID key, probably for idempotency on the Mastodon side. I am pulling the event-loop wait into `sendWithoutWindow` so there is one place where a future unsent-posts record could be written. Results come back in whatever order the networks answer, so I stable-sort them by position in `ids`. Names come from `list.find`, with the raw id as a fallback. A `MayHavePosted` result gets "It may have been posted." appended unless its reason already says so, and the reason is trimmed so `report` can capitalise it cleanly.

`RunCommandLine` sets the filter rule `vaziv.*.info=false`. With it, the clients' info logging (the accounts flow logs under `vaziv.accounts.flow`, for example) does not repeat on stderr what `report` already says. `QT_LOGGING_RULES` can still turn it back on.

Tests should cover these cases. With only the service chosen, output is unchanged apart from the name source and the wording of its failures. A Mastodon account alone posts even without a service login. A service-plus-Mastodon send with a broken service login sends nothing anywhere. Over-long text names each account that is over its limit and exits with `ExitUsage`. Outcome lines follow list order. No token appears in any message. I also need to check that `BarInstance` and any other callers of the old `textProblem(text, int)` are updated to the rules-based signature.